The directory benchmark that runs against a real domain controller compares the library with the OpenLDAP tools on two workloads only: adding 1,000 members to a group, and listing a 5,000-member group with its members' attributes. Group creation is not measured, so we cannot tell whether making new groups through the library costs much more than a plain LDAP add. Add a group-creation workload of a few hundred global security groups, run on both sides. It should be reported with the same library-to-raw ratio as the existing workloads, so that any regression shows up in the same place.

The benchmark file sets up one run per process. Populate writes an LDIF that creates a unit, 5,000 contacts and three groups named "lib", "raw" and "big", and loads it through the OpenLDAP tools. Each benchmark then times one job through Timed under a key such as "library/add" or "raw/list". The Ratios benchmark goes over a fixed list of keys, "add" and "list", and sets a "library/raw" counter for each one where the raw time is above zero. The header comment at the top names the two workloads. Both the comment and the key list have to grow when a third workload is added.

For group creation, each side needs its own place to create groups. If both sides wrote into the shared unit, the names could collide, and the two sets would be mixed together in one container. I'm giving each side its own organizational unit under the run's unit, named "lib" and "raw". Populate creates both units, so neither timed section pays for making its container. Run gets two helpers. One is groups(side), which gives the OU's DN. The other is newGroup(side, i), which gives a name built from the run tag, the side and the index. Including the tag keeps sAMAccountName unique across repeated runs against the same domain. That matters because account names must be unique across the whole domain, not just within one container.

The library side calls OrvMan::addSG once per group. It passes the parent OU and the name, leaves the other two string arguments empty, and uses TESKAD_TYPE_GROUP_GLOBAL. It returns false on the first error, so a failure is reported instead of being timed as if it had succeeded. The raw side has to do the same work, or the ratio means nothing. It creates objectClass group entries whose CN and sAMAccountName are both the generated name, with groupType -2147483646. That value is the global scope bit together with the security flag, which is what a global security group is. The whole LDIF goes to a single ldapmodify -a call, so it runs over one connection, as the header describes for the tools. I'm assuming addSG sets the account name to the group name when that argument is empty. I should check this against the library's code, because if it does something else, the raw side is not doing the same work.

I'm setting the count to 300, in a new kGroups constant. Creating a group costs the server more than adding a member, so a few hundred groups gives a stable timing without making the run slow. The new benchmarks are registered after the member adds and before the list benchmarks, with Iterations(1) and millisecond units like the rest. Ratios still runs last, so both group timings exist by the time it reads them.

I'm leaving the existing workloads alone. Other changes to the library, such as reading each group member in one round trip, are exactly what the list ratio is meant to show, so that benchmark has to stay as it is.

This benchmark is its own test. It should confirm that both sides create all 300 groups without error, and that a "library/raw groups" counter appears. If either timed job fails, its time will probably not be recorded. Then the guard on the raw time leaves the counter out instead of reporting a misleading number. Cleanup presumably removes the run's unit with everything under it, and I need to check that the new OUs and groups go with it.